The forward calculation underestimates its memory need. When the program holds no calculated field of the model's size yet, it makes the result grid before the run, but the memory estimate leaves that grid out. The estimate should count the result grid in that case. Separately, working grids from a forward run should not stay held once the program is idle, so the memory goes back to the system.

Right now forwardNeedBytes returns only the run's own need. That is forward_stored_need_bytes when effects are stored, otherwise forward_without_store_need_bytes. The result grid is missing from it, and that grid can be made before the run when Vz_calculated does not yet have ny rows by nx columns. On a first run, or after the model size changes, the check against available memory can pass when it should not. I'll add a forward_result_bytes estimate in the memory module next to the other need functions, so the sizing rules stay in one place and not inline here. It gives ny rows, each of nx doubles plus per-row vector and allocator overhead, with the usual margin, and zero for an empty run. In forwardNeedBytes I'll use grid_has_shape on Vz_calculated against g.ny and g.nx and add the result bytes only when the shape does not match. A held grid of the right size is reused, so it costs nothing more.

After the run finishes, on_forward_grid_triggered will call forward_release_work and then release_free_heap before plotCalculated. That way no working grids stay resident while the program is idle. Tests should pin down two things: the need rises by forward_result_bytes when Vz_calculated is empty or has the wrong shape, and it stays unchanged when the shape matches.